The test helpers report the error code a call threw as a bare int, with 0 meaning "nothing thrown". Tests therefore compare against magic numbers like 6, 20 or 74, which hide what each failure means and drift silently if the numbering changes. The helpers and the tests that use them should speak in the named error codes instead.

Today the helper header's Thrown struct holds `int code = 0`, CodeOf returns an int, and ExpectCode takes an int. The comment relies on no real code being 0. Now that there is a KV_ErrorCode enum with a None member, I can make Thrown::code a KV_ErrorCode defaulting to None, and change CodeOf's return type and ExpectCode's parameter to match. ThrownBy's catch body still needs a look. It probably assigns from GetErrorCode(), so it either needs a cast or GetErrorCode must already return the enum. I prefer typing the helpers over casting at each call site, because the type then enforces named codes.

Callers have to follow. Literal comparisons such as 6, 20, 2, 1 and 96 become NotSet, OperationDenied, ConnectionProblem, NoSupportedApiVersion and LoginClosed. The local ErrorCodeOf in the connection tests, which returned -1 for "no throw", gives way to the shared CodeOf. HTTP statuses carried as codes compare through ErrorNumber. ErrorCodeToErrorText must accept the enum. Tables that use 0 for "JSON library's own exception" switch to None.